The print service gives freed memory back to the system after every print and then faults it in again for the next one, which needs about the same amount. About a twentieth of each print's processor time goes to page faults and to address-space flushes on the other processor. The service should keep that memory between prints so repeated prints run faster.

Today Serve starts the server with glibc's default malloc tuning. After a print finishes, the allocator trims freed memory from its arenas back to the system. The next print then takes page faults to fault that memory in again, and the other processor pays for the address-space flushes. Every print needs roughly the same memory, so returning it is wasted work. I would rather raise the trim threshold, so each arena keeps up to 16 MB of freed memory, than try to pool allocations inside the printing code. Setting mallopt once covers every allocation path without touching the print code. I also set M_MMAP_THRESHOLD to 4 MB. Setting it explicitly turns off glibc's dynamic threshold adjustment, so blocks of 4 MB and more, such as the page pictures' canvases, still go through mmap and are returned at once instead of sitting in an arena.

The call belongs in Serve, after the listen address is resolved and before the connection and the server come up, so its threads allocate under the new settings. The concurrent-print benchmark, which prints both documents at once on two threads, is probably the place to compare wall and CPU time. A test could check that resident memory stays bounded across many prints rather than growing.